Views of sorted entries decide whether they can skip scanning for a selected or focused entry by looking at flag counts and a flip counter that are shared across the whole process. So a single selected entry in one view, or even a flagged entry that sits in no view at all, stops every other view from answering "none" straight away. Likewise, a selection change in one view throws away the remembered first-selected index and selection list of every other view. Each view should decide this from its own entries alone, so views stop slowing each other down.

Today `SortedViewCore` asks process-wide state. `noEntryAnywherePasses` is static and checks `viewchange::anyFlagged` for Focused, FocusedAndSelected or Selected. `firstIndexWith` compares its cached `FirstSlot` against `viewchange::flagFlips()`, and `selectedIndexes` hands `m_selected.get` only a builder lambda, so that cache is probably also keyed on the global flip state. The cause of the cross-talk is plain. Any flag change anywhere bumps the shared flips and invalidates every view's caches. Any flagged entry anywhere, including a stack copy that no view holds, makes `anyFlagged` true for all views.

I'll give each core its own `viewchange::ViewChangeCount m_changes` and have each entry count into it when it joins the view. Entries join in two places: `insertAt` for direct placement and `queueSorted` for deferred sorted insertion. Both call `entry->countInto(&m_changes)` before the entry is stored. `noEntryPasses` becomes a const member that reads `m_changes.flagged(...) == 0`. `firstIndexWith` uses `m_changes.flips()`, and `selectedIndexes` passes `m_changes` to `m_selected.get`, which has to accept it. I'm not keeping the global counters alongside. A two-level scheme, global plus local, would still let foreign flips invalidate caches, and that is the cost I'm removing.

There are edge cases. Entries are destroyed in `clear()`, and their destructors presumably uncount themselves, so the count must outlive them. I declare `m_changes` before `m_blocks` so it is destroyed after the entries, and the comment says so. The old code quietly returned false for entry types that lack `ViewEntryFlags`. Now every entry must be able to count into a view, so a `static_assert` makes that a compile error instead of a silent slow path. I still need to check that `ViewEntryFlags` supports attaching to a view, that copies and assignment carry over the right counts, that removal decrements the count, and that `ViewChangeCount` exposes `flagged` and `flips`. Callers and other cores built on non-flag entries need a look.

The counting test should change from global deltas to per-view counts. An entry flagged before it joins a view counts from the moment of `append`. Assigning into a held entry counts like the setters do. A copy held by no view counts nowhere. Unselecting, `removeAt` and `clear` bring the counts back down. Another view's counts stay untouched throughout. A second test should show that a flip in one view does not make another view re-read its entries' flags.